The player always reads its station list from one spreadsheet address, taken from the command line, the environment or a compiled-in default. Listeners want to choose between catalogues, including their own My stations, and have that choice remembered between runs. A --catalogue value should still override everything else.

Today main passes options.catalogueUrl to CompositionRoot in headless mode and to SceneDelegate::willConnect in the window. That value is already fixed to a URL by CommandLine::resolveCatalogueUrl, which puts --catalogue ahead of QUILLORA_CATALOGUE_URL and the compiled-in spreadsheet. The root then wraps it in a GSheetStationsLoader. Because the choice is made before the root and its store exist, the saved settings can never take part, and "no value given" cannot be told apart from the default.

So I am dropping the early resolution. CommandLine will keep the raw --catalogue value as `catalogue`, left empty when the flag is absent, and main will pass it unchanged to both entry points. The root resolves it through CatalogueChoice: the command line first, then the environment, then the settings, else My stations. In this file only the two call sites change. A test should check that an empty value lets the stored choice apply and that an explicit value beats it.